Waiting for the communication queue to drain is guesswork today. Callers poll for an empty queue, sleep a fixed margin in case the last command was taken but not started, then poll a bulk-transfer flag. This can miss a command in flight. Callers need an exact answer to whether a command of a given priority is pending or in progress, and whether the thread is fully idle.

Right now the communication thread only exposes `highestNonEmpty()` and `isBusy()`. `busy` is an atomic that is set inside the queue lock when a command is taken, but it is read without that lock. So there is a window where the queue looks empty and the command has not visibly begun. `TransferRunner::waitForQueue` papers over this with a 20 ms sleep and then `BulkDumpCommand::bulkTransferRunning()`. That is racy, and it ties the runner to one command type. Instead I track `runningPriority` under `queueMutex`. It is set at the moment `takeNext()` hands out a command, so no check can fall between taking and starting. `isQueuedOrRunning(priority)` and `isIdle()` each read it together with the queue under the same mutex.

The end of a command needs care. If I reset `runningPriority` after `execute()` returns, a receiver of the finish signal would still see the command as running. So `execute` takes a callback that clears the field before the finish notice goes out, which means `AbstractCommand::execute` has to change. `waitForQueue` becomes a loop on `isIdle()`. A test should check that right after dequeue the thread is not idle, and that a finished-signal handler already sees it idle.